When a wide almanac text, such as a table of counts with a column for each kind, is exported to PDF, it is always laid out on A4 portrait pages. The font shrinks until the widest line fits, and the result is hard to read. Wide text should go onto landscape A4 pages so it keeps a readable size. Narrow text, such as the plain event list or an empty result, should stay portrait.

Today writeAlmanacPdf fixes the writer to A4 portrait. It takes the usable width as the page width minus two kMargin. It measures the widest line as the advance of 'M' times widest at kLargestFont. If that is wider than the usable width, it scales the font down, but never below kSmallestFont. A wide table therefore either becomes tiny type or, once it hits kSmallestFont, probably still overflows. Shrinking is the only way out the code has, and it is the wrong first step. Turning the page gives far more width at no cost to legibility.

So I measure the width needed at kLargestFont first. If it exceeds the portrait usable width, I set the orientation to Landscape and transpose the page size. The width, rows per page and later layout then all use the landscape dimensions. After that I keep the existing rule of shrinking only if the text still does not fit, which now applies only when even landscape is too narrow. The measurement has to come before the orientation call, so the removed setPageOrientation(Portrait) moves below it. The header doc comment needs rewording to describe turning before shrinking. Tests should pin down two cases. The long text with one wide line now comes out as 841.89 by 595.28. Empty output stays 595.28 wide, in portrait.